The console keeps its device identity, including the private signing key, as a plain record in local storage. Anything that can read that storage can copy the key. The key should stay with the platform instead. In a browser it should live in the browser's key store. Inside the desktop shell it should go to the shell's secret store when the shell has one. Consoles that already saved a plain record must keep the same device id and public key after moving. Where no key store exists, today's plain record should go on working unchanged.

Today `loadOrCreateDeviceIdentity` writes a versioned record to local storage under `DEVICE_IDENTITY_STORAGE_KEY`. The record holds `deviceId`, `publicKey` and `privateKey`. The tests read it back through `storedRecord`. The code corrects a wrong stored id in place and replaces records it cannot use. Signing takes the private key as a string, which the malformed-key test exercises with "***". The flaw is where that string lives: the private key sits in a storage area the page reads as plain JSON.

I want the fake platform to offer a key store by default, so every existing test that relies on the plain record opts out with `fake.crypto.keyStoreAvailable = false`. Those tests then keep checking the old behaviour unchanged. In a browser, a newly created identity should come back with an empty `privateKey`. Signing then has to go through an identity rather than a key string, so I need a `signDevicePayload` form that takes the `DeviceIdentity`. The key-string form stays for the malformed-key case. The device id must still be the hex SHA-256 of the public key. Nothing may land in local storage, and a reload must give back the same device.

Migration is the delicate part. An older console's record has to move, and its device id and public key must survive, because the gateway has already paired that device. I build such a record on a separate fake with a fixed seed and no key store, then plant it. There are four paths: into the key store or into the shell's secret store, each with the record's own id and with a wrong id "abc". After loading, the plain entry must be gone and the reported id must be the correct one. In the key store, the raw bytes under the identity key must equal the decoded private key. In the shell's secret store, the stored JSON must equal the correct record, so the id correction carries over. Signatures must verify against the public key, and a second load must yield the same id.

Inside the shell with a secret store, a new identity goes there as a version 1 record. The key store stays empty, the private key is returned on reload, and the key text must never appear in console output. A shell without a secret store should fall back to the browser key store, not to local storage. With no key store at all, a plain record keeps being used and is left exactly as it was.

Shell detection and the `finish` helper are needed by the device-auth tests too. That file is moving to async loads and sealed values, and probably so is the gateway connect test. So I am pulling `finish` and the shell setup helpers into a shared credential test support header rather than copying them. The device-auth and gateway callers also have to adapt to the async token store. The wasm harness probably wants a way to read credentials for browser tests. Whether every caller of the old key-string signing now goes through the identity still needs a look.

The tests must pin down several things: the empty `privateKey` in browsers, storage cleared after a move, and byte equality in the key store. They must also cover record equality in the shell store, signature verification after each path, and stable ids across reloads. For the no-key-store case, the record must stay untouched.